Forgetting a log removes its receptions and frames from the mission archive, but the archive file stays just as large: the space stays inside the file and never goes back to the disk. Forgetting a big mistaken import should actually shrink the file, and the report should say how many bytes came back. Older archives that cannot free space on the spot need a `compact` command, and forget should point users to it. The reported frame count should also keep frames removed separate from frames split apart. Forgetting a log a second time should say it was not imported.

Today `forgetLog` prints only "N receptions and M frames removed". The frame figure comes from the archive as a net difference, the frame count before minus the count after. When the forgotten log's receptions had bridged two chains, regrouping splits that frame again, and the split cancels part of the removal. The archive test records this as 2, explained as "-3 + 1". I want separate figures: frames actually deleted, which I can count with `changes()` after each orphan delete, and `framesSplit` for what the regroup added back.

The space problem is SQLite's doing. Deleted rows leave free pages inside the file, and a fresh archive is set up with `page_size = 16384` and an `application_id` but no auto-vacuum mode, so auto-vacuum is off and the file never shrinks. With the write-ahead log in use, the WAL file can also keep growing. One fix would be a full VACUUM after every forget, but that rewrites the whole archive each time, which is too slow for a large mission file. I would rather create new archives with `auto_vacuum = INCREMENTAL`. That setting has to go in with the page size, before the write-ahead log takes over. Then `forget` can run `PRAGMA incremental_vacuum` after the commit and a `wal_checkpoint(TRUNCATE)`, so the freed pages really leave the file.

Archives created earlier cannot switch auto-vacuum mode without a full VACUUM. That is the job of the new `compact` command. It rewrites the file without its free space and turns on incremental mode, so later forgets give space back at once. For such an archive, forget should say "0 bytes freed". It should also report how many bytes now lie free inside the archive and suggest `quorvat-archive compact`, but only when that figure is above zero. A new archive should never see the hint.

Some edge cases. I measure bytes as `page_count` times `page_size` before and after, and take the minimum so the subtraction cannot wrap if the file grew. The TRUNCATE checkpoint can be blocked by a concurrent reader. In that case the pages are still freed in the database, even if the WAL stays large for now. Forget should also delete the log's `source` row. Otherwise a second forget of the same log probably still counts as known and reports zero removals, when it should fail like a log that was never imported.

The CLI changes follow from this. The usage text gets the compact line and its one-line description. The missing-command message lists compact among the commands. The command check accepts compact, and compact joins export and info in the "takes no log" rule. `run` dispatches to a `compactArchive` that reports bytes freed for the archive's path, or an error naming it. The forget message is easier to build as a string so its optional parts can be added.

Tests should cover both kinds of archive. Importing a small and a large log into a new archive should give auto_vacuum mode 2. Forgetting the large log should report "4000 receptions and 4000 frames removed" and more than half the size freed, never mention compact, shrink the file below half, and leave contents equal to an archive that imported only the small log. A second forget should exit with status 2 and "was not imported". A copy switched to auto_vacuum NONE and vacuumed should report "; 0 bytes freed; " and the free-bytes hint. Compacting it should free more than half, set the mode to 2 and keep the contents. The archive test should now expect 3 frames and 1 split.